The receive command and the batch tool each carry their own copy of the code that turns a telemetry record into the 28 TLM report panel rows. The copies have already drifted: one reads the record's values array directly, the other goes through the channel value accessor. Both commands should produce report rows from one shared definition, so reports cannot diverge again.

Today there are two functions named PanelFor in anonymous or file-local scope, one in the receive command and one in the batch tool. Both loop over channels 0 to kReportChannels, take the label and unit from Channel(ch), and format the value with DisplayText and the separator. The receive copy still indexes record.values directly, while the batch copy calls ChannelValue. That is the drift I want gone, and it probably also blocks any change to how TelemetryRecord stores its values.

The report module already owns PanelRows and WriteTlmReport, so it is the natural home for one exported function. I name it RecordPanelRows so it doesn't clash with the removed locals, and I declare it in the report header, which now has to include telemetry_record.h. The body uses ChannelValue. Both call sites switch to it. The other direct .values uses, in the receive beacon line, the burst benchmark and the tests, move to ChannelValue or ChannelValues as well. A test should check that label, formatted value (with separator) and unit come out right for each of the 28 rows.